When a recovery finishes, the Qt window's recovery page gives the user nothing to act on. It has no line saying how many photos were written or where, the frame's title never says whether the recovery ended, and there is no quick way to open the destination folder. On the photo page, thumbnails of damaged or pieced-together photos look the same as healthy ones. In the found-files list the "Found In" column is too narrow for longer notes such as "RAW (put together from 2 pieces)". The window should show all of this plainly, to the same degree the native face will.

The Qt main window builds the wizard from the generated form and maps each TWizardControl to a widget in Control(). SetText and Text reach widgets only through that mapping, and they handle line edits, labels and abstract buttons. The logic layer is gaining three controls: the recovery page's frame, gbRecovering, a summary label under the recovery list, and an "Open Folder" button. The native face's control table already places the label and the button and shortens lvRecovering to make room. So the Qt side needs the same widgets in frmMain.ui and the same mapping here, or Control() returns nullptr for them and the logic's writes go nowhere.

The frame is the awkward one. The logic wants to set its title to say whether the recovery ended, but a QGroupBox is neither a label nor a button, so SetText would do nothing. I add a QGroupBox branch that sets the title, and a matching branch in Text that reads the title back. I could special-case gbRecovering by name, but a qobject_cast on the widget type fits how the other branches already work, and it covers any group box mapped later. I keep it after the button branch. A group box is not an abstract button, so the order does not matter for correctness.

The button is wired through the same Connect helper as the others, to TWizardLogic::btnOpenFolderClick. The native face adds the same handler to its kButtons table, which grows to 18. Whether it starts disabled in the .ui should match the native table, which uses WsDisabled. I still need to check that the form file does the same.

For the marked thumbnails, the face interface gains MarkSlot(slot, note), and the implementation lives in the slots source. It puts a small red "!" label over each image, transparent to mouse events so clicks and tooltips still reach the image. A mark needs building once, after SlotImages is filled and before the page is used. So SetUpWindow calls SetUpSlotMarks right after installing the image event filters. HideSlot clears the mark, so a reused slot does not carry a stale "!" into the next page. SlotMarks also needs a declaration in the header.

The "Found In" column goes from 75 to 185 pixels, wide enough for the two-pieces note. Anything longer is elided, and the tooltip still carries the full text, so I leave the other column widths alone. The header files have moved under a qt subdirectory, so the includes here take the wizard/qt/ prefix. That only compiles if the build's include paths and file moves match, so that needs checking.

For tests, the logic tests drive a fake face, so the Qt wiring is best covered by checking that Control() returns a non-null widget for each new control. SetText on gbRecovering should change its title, and Text should return that title. Clicking btnOpenFolder should reach the logic handler. MarkSlot with a note should show the mark and set the tooltip, and HideSlot should hide it again. The logic-level tests already expect a marked thumbnail and a titled larger view for damaged finds. The Qt face should satisfy those through the same calls.